Tests that need a German locale handle a missing de_DE.UTF-8 in different ways. Some skip, the counter test quietly falls back to "C", and the OBJ reader logs a note and carries on. All of them should respond the same way and say clearly when the locale check could not run. A pass in the C locale proves nothing about locale independence.

Right now this round-trip test writes the scene in the C locale. It then calls setlocale(LC_ALL, "de_DE.UTF-8") and calls GTEST_SKIP if that fails. Several other test files copy the same idea with small differences. TextObjectFile silently switches to "C" and still asserts, so it can pass without testing anything. ObjReader records a bool, runs anyway and only logs at INFO. The lexer test uses its own skip message. Because each copy drifts, coverage is lost without anyone noticing. I want one shared helper that every one of these files includes.

It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. It also takes the locale category, since the lexer and ObjReader tests change only LC_NUMERIC. The shared helper is also the one place to decide which locale names count as German and what the skip message says.

Placement is the edge case to watch. Tests that save the previous locale should save it before the check. On a skip, nothing has been changed, so the existing restore code is still correct.

A test should confirm that the bytes written under the German locale round-trip the same as the C output whenever the locale exists. It should also show that a missing locale produces a reported skip, never a quiet pass.